In the agent data form, a user can type more text than a line of "Vermitd.dat" holds, or characters that Windows‑1252 cannot represent, such as Polish letters. After saving and restarting, the fields then come back different from what was on screen. Each field should accept only what the file can store, so what the user sees is exactly what returns after a restart.

Each field of TfrmVermittler is written as its own line of "Vermitd.dat". Lines are bounded by core::kMaxLineLength and the file is Windows‑1252. The edits themselves set no length limit and no character limit, so an overlong or non‑1252 entry probably gets cut or mangled somewhere between saving and reading back. I want the limit applied while the user types, not at save time. A message during saving would come too late, and silent truncation at write time is exactly the mismatch users notice. So a general Form::limitToLineFile goes on every typed control: Edit, MaskEdit, and combo boxes that are not drop‑down lists, because a drop‑down list only takes its fixed items. It marks them Windows‑1252‑only and lowers their max length to the line limit. A smaller existing maximum stays, and the date masks get their ten characters after the call anyway. TfrmAngebotsdaten needs the same call, since its fields end up in saved offer lines.

The postcode shares its line with "D-", so edV_PLZ gets the line limit minus two. The test should pin down three things. A 2000‑character company name keeps 1023 characters and a 1500‑digit postcode keeps 1021. Non‑1252 letters drop out while "–", "ü" and "€" stay. After sbV_Speichern and a fresh app, each field, looked up by name, holds exactly that text, and no dialog message appears.